The cleaner misses a lot of reclaimable space on Linux desktops. It does not see Steam's shader and web caches, Telegram's media caches, or the folder that an interrupted "empty trash" leaves behind. It also skips Firefox's crash dumps, Wine prefixes' temporary files and common session and application logs. Several developer caches are missing: Maven, Go modules, more of npm and Cargo, and per-product JetBrains caches. Old Gradle wrapper distributions and Thunderbird's startup cache are missed too. These should be found and offered for removal. Games, saves, keys and settings must stay untouched.

Today the freedesktop test table stops at Spotify for per-application caches. Developer caches cover only pip, npm's _cacache, Cargo's registry cache and git checkouts, and Gradle's caches. Old versions cover VS Code extensions and JetBrains folders. Crash reports are only the .crash files under the system crash folder, which the row roots at root/var/crash/. Thunderbird's finder reads only cache2. The other parts of the work go into the finders, the tree used for sizing and the desktop application list. This file has to pin down each new category's exact reach in the one shared home. The test there also checks that no two categories claim the same path.

Steam and Telegram get their own rows after Spotify. For Steam, only steamapps/shadercache, config/htmlcache and appcache/httpcache count. The layout also carries steamapps/common, compatdata, userdata and config/a.vdf, and none of those may show up. The .steam/steam link points back into the real root, and .steam/debian-installation/config/htmlcache is a link to /tmp. Neither may add a second or foreign hit. The Flatpak root should yield its shadercache. For Telegram, each account folder (user_data, user_data#2) gives its cache and media_cache. Malformed names like user_data#x and user_data#, the emoji folder, and the key folders and files must stay out. Under the Snap, only the revision that current points to is read, so revision 1233 is ignored.

Developer caches widen. npm adds _npx, Cargo adds registry/index and git/db, and there are new Maven repository and Go module cache groups. Maven must leave settings.xml alone. The Go finder probably honours GOMODCACHE and GOPATH, so I unset both before searching. Otherwise the tester's environment could redirect it. JetBrains gets a per-product caches group under .cache/JetBrains, taking caches but not LocalHistory or the port file. That folder is the only WebStorm version there, so the old-versions row does not also claim it. npm's _logs moves into a new logs category, and the test's no-overlap rule enforces that.

Old Gradle wrapper distributions join the old-versions row. I add 8.9-all, 8.10-bin, 8.10-all, 8.10-rc-1-bin, x-bin and a bare 8.10. The expected old ones are 8.10-rc-1-bin and 8.9-all. So a release candidate ranks below its release, unparsable or suffixless names are never versions, and the newest of each kind (bin, all) is probably kept separately.

The crash row no longer roots at the crash folder. Its system paths carry the crash prefix, so Firefox's files can sit in the same home. "Crash Reports" beside the profiles and each profile's minidumps form one warning-iconed group, and a profile's prefs.js must not be touched. The Snap copy is included. Wine gets a row of its own: each prefix, .wine or one under .local/share/wineprefixes, shows its temporary folders' entries rather than the folders. A Temp that is a link does not count, and a prefix with an empty temp shows nothing. The logs row covers session logs (.xsession-errors with .old, and Xorg.0.log with .log.old, but not Xorg.0.conf). It also covers npm logs, Gradle daemon .out.log files but not registry.bin, Steam's logs, Telegram's log.txt and log_start0.txt but not settings.txt, and VS Code's logs.

In the trash, an expunged folder holds leftovers of an interrupted emptying. I expect a separate group listing its entries, a file and a folder. Thunderbird's row gains startupCache beside cache2 for both native and Flatpak profiles.